Two tests, the kept-keys test and the accent-during-a-wait test, call Qt's own waiting helpers (`qWaitFor`, `qWaitForWindowActive`) directly. That means they wait in a different way from the rest of the suite, so their timing and behaviour can differ from the other tests. Both tests should wait the same way the suite does elsewhere, so results are consistent and easier to maintain.

Both tests wait with QTest helpers called inline. `QTest::qWaitForWindowActive` waits for the `elsewhere` window to take focus. `QTest::qWaitFor` polls until `done()` matches the expected text, and again for `pointerTaken`. Each wait relies on QTest's default timeout and its own event processing. These waits probably stand out: other tests in the file likely go through shared `waitFor` / `waitForActive` helpers, which may use a different timeout or pump events differently. Keeping the direct calls lets these two tests drift from that behaviour and can make them flaky in ways the rest of the suite isn't.

I will switch each call to the matching helper and keep each condition exactly as it is. Assertions stay `EXPECT_TRUE`, and the `<< done()` diagnostic stays, so a failure still shows the text that was reached. I still need to check that the helpers exist with these signatures: `waitForActive` taking a window pointer, and `waitFor` taking a callable. If they don't, I need to add them to the fixture or a shared test header. No new test is needed. The existing cases, including `programLeft` hiding `elsewhere`, should pass exactly as before.